Every positional float repr goes through the general shortest-digits `std::to_chars` search. That includes plain values like 12.5, 0.25 or 3.14159, which are most of what gets logged. The search costs more than these simple decimals need. I want such values formatted faster. The output must stay byte-for-byte identical to what `push_f64_repr` produces today, and there must be a test that would catch any disagreement between the quick route and the general one.

Right now `push_f64_repr` handles zero separately and rejects values outside [1e-4, 1e16). Everything else goes to `std::to_chars` in fixed format, after which ".0" is appended when there is no fraction. For short decimals I can skip that search. For each k from 0 to 16, I scale |v| by an exact power of ten, round it to the nearest integer n, and accept the first k where n / 10^k == |v|. Below 2^50 the product is off by at most 1/16, so n is the only candidate that can read back. The division is correctly rounded. Any form with fewer digits that also reads back would already have matched at a smaller k, so the first hit is the shortest. If scaled reaches 2^50, or no k works, I fall back to `to_chars`. I picked this over Ryu-style tables because it is small and its proof is local.

The digit layout has to match exactly. Values below one need a leading "0." plus zero padding, integers need ".0", and negatives need a sign. This is the risky part, and so is the correctness argument itself, so the test compares the two routes directly. It takes `to_chars` fixed output, plus ".0" when that output has no decimal point, as the expectation for every positional nonzero value. The inputs are seeded xorshift random decimals with up to 16 fraction digits, their negations and next-up neighbours, raw random bit patterns, and random mantissas with a fixed exponent. Values outside the positional range, and zero, are skipped.